Joining many pictures, especially top to bottom, keeps the whole joined picture in memory. A long join hits the size one in-memory image can have, or runs out of memory, and stops with "more than this computer can hold". The join should be able to make very large pictures, limited mainly by disk space rather than memory. Pictures drawn over one another should still blend as before, shrinking the canvas should still drop what falls outside it, and failures should give clear messages. The app should stay responsive while pictures are being read in.

Today the canvas owns one ARGB32 QImage. Growing it through roomy asks for half again as much room, capped at int max over 4. draw paints a decoded QImage with QPainter, clipped to the visible width and height, and view hands back a QImage over the same pixels, which saveBitmap then copies out in bands. Every picture is first fully decoded by loadPicture, so the peak is the whole canvas plus the current picture. The limit is built into QImage and into RAM. reserve throws once neither the roomy size nor the exact size can be allocated, and that is the wall a tall join runs into.

My plan is to stop holding composed pixels at all. The canvas keeps a list of Piece records: where each picture sits, its size, and the part of it that is visible. draw takes a PictureReader and streams its rows into an anonymous scratch file, in bands of about 4 MiB, recording the byte offset. On save, composeBand builds each band of output rows. It fills the band with the background, then reads back the rows of every piece that overlaps the band and lays them over in drawing order. The result goes straight to a BmpRowWriter. Memory use then depends on width times the band, not on the canvas height. I could instead have memory-mapped a large file. That still needs the whole canvas in address space and a fixed size known in advance, which resize makes awkward, so appending pieces and composing them late fits better.

The scratch file is opened with O_TMPFILE so it has no name and disappears when it is closed. Where the filesystem refuses that, I fall back to mkostemp in the same folder and unlink straight away. The folder comes from a callable that defaults to joinTempFolder, so tests can point it elsewhere. Since the canvas now owns a descriptor, I need a destructor and move operations that hand the fd over, and copying should be off. clear drops the pieces and truncates the file.

Several edge cases matter. resize only clamps each piece's right and bottom and erases pieces that become empty, which keeps the rule that what a smaller canvas cuts off stays gone. A picture lying wholly outside the canvas is skipped without opening the scratch file. Rows below the canvas are never stored, but rows above it are, because offsets are counted from piece.y. Full row width is stored even when the left side is cut off. QPainter no longer does the blending, so drawOver does non-premultiplied source-over with rounding and takes shortcuts for fully opaque and fully transparent pixels. All offsets and strides are size_t or uint64, because the scratch file and the bitmap can pass 4 GiB.

Other places must follow. BitmapFile gives up saveBitmap and loadPicture in favour of openPicture, returning a PictureReader, plus helpers that write a scaled bitmap. The writer is opened in its composed mode, and the converter probably needs to accept such an oversized bitmap when it is told it is a join's own. The tool's -composed handling and the reading of zeroed size fields still need a look. draw paces events through EventPacer. save deliberately does not, since closing the window at any event ends the program while a half-written bitmap sits beside the result. I/O errors become StepFailure through fail, with the strerror text. Read-back failures and bad_alloc are caught around composeBand and reported.

Tests should build large inputs cheaply with PngRowWriter. They should join something taller than a QImage could hold, check pixels at piece boundaries and in overlaps with partial alpha, and cover pictures placed partly above, left of or past the canvas. They should also shrink the canvas after drawing and confirm background shows when it grows again, and check that an unwritable scratch folder gives the "Cannot keep the joined picture" message.